When a document is paid through the settle-amount dialog, the settlement link is stored without a settlement date. An interest note built from that link then prints an empty "Data rozliczenia". The link should record the payment date so the note shows it.

Right now PayDocument inserts a row into OplatyRozliczenia with the payment, document, kind, amount, date added, delay, operator, the document's due date and its number. It never fills OR_DATAROZLICZENIA. The interest-note generator copies OR_DATAROZLICZENIA into NOP_DATAROZLICZENIA, so notes made from these links carry no settlement date. That column is also one of the fields the generator uses to recognise a link a note already charges. A missing value there probably weakens that matching for older note lines. The fix is to write the paid date as the settlement date, formatted the same way as OR_DATADODANIA with dateOrZeroText(paid). The settlement date and the date added really are the same moment for this dialog.

Separately, the generator is moving to key note lines on OR_INDEX through NOP_INDEXROZLICZENIA. It keeps look-matching only for lines that have no index. A test should pay an invoice on a known date and check that the link's OR_DATAROZLICZENIA and delay are set. It should then generate a note and confirm that NOP_DATAROZLICZENIA carries that same date, along with the expected interest.